The sources are not formatted consistently. Some switch cases squeeze the statement and its break onto one line, continuation lines use a mix of four- and eight-space indents, and long calls run past the line width in some places but not others. I want the whole codebase brought to one house style so that later reviews show only real changes, not whitespace churn. Behaviour must not change.

In the desktop platform file, messageBox maps the icon bits (flags & 0x70) to a QMessageBox icon. Each case has setIcon and break on the same line as its label. chooseFolder wraps its return expression with a four-space continuation indent. Other files have the same drift, for example the Frm_Accueil loan handlers and frm_option's build and onLoad. So the fix is a project-wide reformat, not a local edit. I'm applying one rule set everywhere. Case bodies go on their own lines. Continuation lines get an eight-space indent. Binary operators lead the wrapped line. Braced initializers take a space before the brace, and empty function bodies are written as { }.

Nothing semantic may move. The five icon cases must still map Critical, Question, Exclamation (to Warning) and Information, with NoIcon as the default. chooseFolder must still pass ShowDirsOnly and still convert through toNativeSeparators. Wrapped string literals, such as the split SQL for the loan list, must concatenate to the same text. A formatter config file probably belongs in the repo so the style stays enforced, and that still needs a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.